Uploaded videos get no thumbnail. The recent-uploads view shows a picture for photos, but for a video there is nothing, because only still images can be turned into a thumbnail today. Videos should show their first frame as the thumbnail, so the uploads list looks complete.

writeThumbnail reads the source through an image reader, sometimes with a scaled size, and returns false when the resulting QImage is null. For a video container that read always fails, so no thumbnail is written and the upload shows nothing. I keep that path as it is and add one fallback: when the reader gives a null image, I ask MediaInspector::videoFirstFrame for the first frame. It returns a frame scaled to fit a square and turned upright, or null when it cannot decode it within its budget. I request kThumbnailPixels * 2, so the later scale with KeepAspectRatioByExpanding still has pixels to spare. If the frame is also null, the existing early return still applies.

A test should upload a short clip whose first frame is a known colour. It should check that the recent-upload thumbnail is 112 square and that its centre pixel has that colour.